The doctor's server check does not reflect what real Prism servers answer. When a server limits logins from one address, the doctor reports a plain 429 as a failed login. Runs started together actually wait their turn and then stop without publishing, and the doctor's report says nothing about that. A server too old to return an access_token gets the same vague hint as a bad account. The doctor also never checks whether the album row's server album still exists. When it has been deleted, runs quietly upload photos outside any album. Each of these should get its own line that says what to do.

Today Diagnosi::Server ends by calling Accesso, which builds an HttpClient with the doctor's time-outs, posts the login through RichiestaSessionePrism and marks the result. It returns nothing, so no later check can use the token. A 429 or 503 lands in the EIdHTTPProtocolException branch and is reported as an error, not as a credentials problem but as a generic refusal. An answer without access_token always gets the hint "controlla l'account sul server Prism", even when the answer has "id" and no token. That shape suggests a server too old to answer with access_token, and checking the account will not help there.

The login routine now takes a limit in milliseconds and an optional counter of refusals, and it waits out 429/503 answers itself. The doctor should behave like a run but with its own limit: I pass r_.timeoutMs, clamped at zero, as the limit and read back the refusal count. A success after one or more refusals becomes a warning rather than OK, because it means runs started together will queue. A 429/503 that outlasts the limit becomes a warning too, with the attempt count (refusals plus one) and the seconds elapsed since the first request, measured with steady_clock. Both lines share one hint, kLimiteAccessi. It explains that runs wait up to 120 s each and then stop with the HTTP 429 exception, and it suggests starting fewer runs or using velmora-batch. Keeping the text in one place stops the two lines from drifting apart. Other 401/403 and protocol errors keep their existing handling.

For the missing access_token case I split on whether the object has an "id" member. If it does, the line says the server version is too old and the hint asks for a 2024-or-later server. If it does not, the old message stays.

Next, Accesso returns std::optional<std::string> holding the token on either success path and nullopt on every failure, and Server chains into a new AlbumServer only when a token came back. AlbumServer skips rows with an empty idAlbumPrism. It asks for one element of the listing through UrlPaginaFoto(sito, id, 1, 0), with X-Auth-Token and a JSON content type. The doctor is meant to change nothing, and a single GET of one page is the smallest read that proves the album exists, so I prefer it to any album lookup endpoint that might behave differently across versions. A 400 or 404 means the album was deleted: the line explains the "Impossibile recuperare UID Foto caricata" symptom and the hint says to clear IDALBUMPRISM and LINK_CONDIVISIONE on that album row so the next run recreates them. A body that is not a JSON array, other HTTP errors and transport failures each get their own line.

The client set-up is now needed twice, so I pull it into a small ImpostaClient helper in an anonymous namespace instead of copying six lines. The header comment of the file gets updated to mention the server album. The declarations in the Diagnosi class also have to change: Accesso's return type and the new AlbumServer member.

Tests should pin down several things. An existing album gives OK with exactly the session POST and one listing GET for count=1&offset=0&order=newest&s=<id>. A deleted album fails with the clearing hint. A 429 that is then lifted gives a WARN with the refusal count. A persistent 429 gives a WARN with the attempt count. An "id"-without-token answer gives the version hint. In every case the databases and files stay unchanged.